Printed-label records and spooled labels keep only each report's document id (its UUID). The console's own numeric id for the report is lost, even though the poller already knows it when it fetches the reports. Each spooled label and each printed record should carry the console's report id, so a printed label can be traced back to its console entry.

Right now the poller fetches a map from console id to document id, but only the ids go toward the watermark. It calls the store's stage function with the job details, the report texts and the page range. stageReports builds each SpoolEntry with reportUuid taken from ReportDocument::scanDocumentId, and applyOutcome copies reportUuid into the PrintedRecord. The console id is never passed on because the exported report text does not contain it. So I invert the poller's map into a hash from document id to console id, skipping empty document ids, and hand it to stage.

In stageReports I look each report's UUID up in that hash. An unknown UUID yields 0, which the spool header code treats as "not known" and leaves out. applyOutcome takes reportId from the flight's entry, so it survives a restart through the spool header. The ReportStore signature, the header declaration and the test lambdas all have to change too. A test should check that an entry staged with a known UUID carries its id through to the record, and that an unknown UUID leaves it at 0.